Rated game results are booked with bare numbers. A caller passes 2 for a win, 1 for a loss and 3 for a draw, and the meaning of each code lives only in a comment. Every call site repeats these numbers: checkmate, stalemate, clock timeout, resignation and draw acceptance. Swapping a 1 and a 2 still compiles and quietly corrupts the player's record, and an out-of-range value is silently ignored. I want booking a result to name the outcome, so a wrong or meaningless result cannot be written. The score file must still be updated exactly as before.

Today Ranking::SumaDePartidas takes a long. It returns early unless the value is between 1 and 3, then passes int(resultado) to puntuacion::Sumar, prints the score and writes the file. The header comment is the only place that says 2 is a win, 1 a loss and 3 a draw. Callers such as FinJaqueMate, Reloj::Tick, Rendirse and the draw handlers each pick the number by hand, so the ternaries that choose between 1 and 2 are easy to invert. I'll make the parameter a puntuacion::Resultado enumeration with Victoria, Derrota and Tablas. The silent range check then goes away, because the type rules out the bad values. I prefer this to named integer constants, which would still accept any long. It also matches the turno::Nadie and turno_fichero names that are replacing bare 0 for the same reason elsewhere.

puntuacion::Sumar needs to accept the enumeration, or its enumerators need to keep the values 1, 2 and 3 so the booking arithmetic does not change. I still have to check how Sumar uses the value. Every call site converts: the checkmate code keeps its colour logic but uses local names for win and loss, the timeout path books a loss for the side whose flag fell, and the resign and draw paths book Victoria, Derrota or Tablas as before.

The file tests must pin down that the bytes on disk stay identical for each result. A win moves {3,1,1,1,1250} to {4,2,1,1,1300}, a draw gives {4,2,1,1,1250}, and a loss gives {5,2,2,1,1150}. These must hold through the read-only and deleted-file cases, and through the unwritable-folder message. The tests should call the named results instead of numbers.